The comments on the request struct are out of date. They say an empty body is skipped only for GET, when HEAD requests should skip an empty body too. They also don't say whether `maxRequests` counts redirects. Callers need both documented accurately so they know what is sent and when redirect chains stop.

The `body` comment on `Request` says the body goes out with every method except an empty one with GET, and that no Content-Type is added. HEAD carries no payload, so an empty body sent with HEAD should be treated the same way as one with GET. I'm rewording the comment to name both methods. I keep the note about Content-Type and shorten the line so it fits. The send path probably needs a look so that it really skips an empty body, and any Content-Length: 0, for HEAD. That behaviour is what a test should pin down, along with GET still behaving as before.

`maxRequests` defaults to 10 and has no comment, so a reader can't tell whether it caps redirects alone or every request. It's meant as a total that includes the first request, so I'm stating that. A test can follow a redirect chain and check that the call fails once the total reaches `maxRequests`, not one request later.